The same date and time display formats are written out in several places. The backup run, the scheduler's clock display and the schedule settings each have their own snprintf helper for "dd.mm.yyyy" and "hh:nn". Each helper carries its own format string, so these copies can drift apart. I want one shared definition of these two formats that every caller uses, with the output unchanged, including the run log lines and the last-run label.

Today BackupRun keeps a private timeStamp(format) member. It reads clock_.now() and feeds day, month, year, hour and minute into whatever printf format it is given. It is called twice. The per-pair log line uses "%02d.%02d.%04d%02d:%02d", with no space between date and time. The last-run label uses the same pattern with a space. The scheduler has its own formatDate for "dd.mm.yyyy", and the settings rules own formatHourMinute. The date format is written three times. A format string passed in as an argument also hides the argument order from the compiler.

I'll put formatDayMonthYear and formatHourMinute in the clock module next to LocalDateTime, since that is the type they render. Then I'll drop timeStamp, the scheduler's formatDate, and the settings copy of formatHourMinute. I'll also remove the now-unused cstdio include. In the run I build each string from one clock_.now() call, as timeStamp did. The log line must still have no space between date and time, and the last-run label keeps its single space. Other callers of the old formatHourMinute should only need the new header. Zero padding needs a test, for example day 7, month 3 giving "07.03.2026" and 7:05 giving "07:05". The check that now sits in the settings test moves to the clock test.